The maximised-window test helper declares the form settled too early. Qt can report a position before the window manager has placed the window on the X server, so later checks that depend on the real on-screen place come out flaky. The helper should wait until Qt and the X server agree on the position.

Settled currently waits, up to Patience, for three things: the form is maximised, the frame margins are non-null, and BoardImage1 sits centred in the outer geometry (600 by 317 subtracted, halved). All of these come from Qt's own bookkeeping. Under a reparenting window manager, probably KWin given the IsKWin helper nearby, Qt can update form.geometry() before the window manager has actually moved the window on the server. The helper then returns true while the server still has the window somewhere else, and anything measured afterwards against the real position is racy.

I'll add one more condition to the same qWaitFor predicate: the server-side position must equal form.geometry().topLeft(). That needs a ServerPosition helper that asks the X server directly; if it doesn't exist yet it has to be written beside OuterGeometry and FrameMargins, and it must report coordinates in the same space as geometry(). Adding to the predicate keeps one timeout and one poll loop instead of a second wait. The comment above Settled should say why the extra check is there. Tests that use Settled should then pass steadily, and if the two positions never converge, Settled should report false once Patience runs out instead of hanging.